When a controller answers a register write too late, its echo can still be sitting on the line when the next request goes out. Today the link guards against late replies well for reads, but for writes the look-out is too short: a slow controller is just as slow to echo a write as to answer a read. A stale echo can then reach a later write to the same register, and that write must never count as acknowledged by it. Writes to other registers, whose checks a stale echo would fail anyway, should not be held back.

Right now, when a request's reply check fails, notePossibleLateReply records the address, function and a count, plus a deadline of kMostPolls times the poll interval the request used. Before the next request, awaitLateReply compares address, function and count. If they match, it lets the stray reply arrive or time out. For a read the count is the byte count in the reply header, which tells replies apart. Load_Modbus_Byte, though, always passes 1 as the count for function 0x06. So every write to a controller looks like every other write, whatever register it targets. On top of that, the deadline is built from kWritePollMs, and that lets a late echo outlive the look-out.

The failure I care about is this. The first write to register 125 times out, and its echo turns up 100 ms after the request. The second write to the same register finds the window already closed or too short. It sends its request, and the old echo lands during its reply wait. The address, function and register byte all pass. I still need to check whether the tail bytes 6 and 7, compared against FrameBuffer, always tell two writes apart. The test should make sure they never let the old echo through, so I won't lean on them. A controller that is slow is slow whatever it is asked, so the deadline should come from the longest reply wait, kReadPollMs, not from the poll interval of the failed request. I still store pollMs in the record because awaitLateReply probably uses it for its own polling.

The third field only needs to be whatever the reply's header checks look at beyond address and function. For a read that is the byte count, for a write echo it is the register, since the echo check reads byte 3 against start. So I rename count to tag in both functions and in LateReply, note its meaning in the header, and pass start from both failure paths and from the awaitLateReply call in Load_Modbus_Byte. One side effect: a write to a different register no longer waits, because a stale echo would fail its byte-3 check anyway. The read callers keep passing the byte count, so nothing else changes for them.

The test writes register 125 with value 1 and scripts the echo to arrive 100 ms late, then writes 0 to the same register and has it lost on the line. Both calls must leave ReplyOk false, and the second must not be satisfied by the first echo.